In the design window, the reciprocals option stays enabled when the sequence source is an opened list, even though that list is used exactly as it stands. Also, the summary gives no sign when its figures describe the sequence from before the settings were edited. Users should not be misled by either.

Right now, the currentIndexChanged handler on m_source only switches m_sourcePages and calls onSettingsEdited. So the m_reciprocals control stays live for every source. For SequenceSource::OpenedList the opened list is taken as it stands, which means the reciprocals setting has no effect there. I want to disable the control when that source is selected, not hide it. That keeps the layout steady and still shows the value the user chose for the generated sources. Setting the state inside the same lambda is enough for switches. I still need to check whether the initial index is OpenedList when the panel is built or restored, because the signal may not fire then.

In showSummary, I want to check m_session->isCurrent(DesignSession::Field) and, when it is false, put an italic note spanning both columns above the rows. The figures stay visible but are marked as describing the earlier sequence. A test should switch sources and check that m_reciprocals is enabled or disabled to match. It should also edit the settings and confirm the summary HTML contains the out-of-date note.